Several tests fake a full disk by lowering the process file size limit and ignoring the signal it raises, and each writes that setup by hand. The INI flush test never restores the signal handler, ignores every return value, and leaves the small limit in place if the flush throws. A failure there can then break unrelated later tests. The limit should always be undone and its setup checked.

Right now the INI flush test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, sets a 4096-byte soft limit, calls Flush and puts the old limit back. The handler is never restored. No getrlimit or setrlimit result is checked, so if the limit is never applied the test can pass or fail for the wrong reason. If Flush throws, the small limit stays for the rest of the process. The index test already wraps the same steps in a try/catch restore, and the update-index test has a third copy. I am putting all three on one shared scoped helper. It saves and restores both the limit and the handler in its destructor, and it exposes a Set() result the tests can check.

I keep the limit in a scope around the Flush call only. Because that scope is a lambda returning Outcome, I use EXPECT_TRUE on Set(), since ASSERT_TRUE needs a void return. The old file's bytes must still match afterward. The helper itself should probably be tested to confirm it restores the original limit and handler even when the guarded code throws.